When the windowed program cannot start or cannot go on, it fails poorly today. Having no display or window, losing the display's connection, or running out of memory or threads should each end the process with exit code 1. Before that, the sound device should be closed and one clear line written to standard error, so a user or script can see what happened. The program takes no options, so its entry point should need only the program name.

Right now the header declares kExitNoDisplay as 1 and run_windowed taking argc and argv, and the doc comment promises exit code 1 only for a missing display. The test program even passes 1 as argc to keep freeglut from seeing its own arguments. Failures that come up while the program runs are not covered. freeglut's own start-up errors print freeglut's message and call exit(), probably leaving sound open. A std::bad_alloc thrown inside a freeglut callback would cross C frames. A broken X connection has no defined ending. I will route all of these through one exit path: close the sound output if it exists, print one line prefixed "torvelin:", flush, and call _exit(kExitFailure). The rename to kExitFailure fits because the code now covers more than "no display". The header comment also changes to say the keyboard is read on a second X11 connection and not through the glut key callbacks.

The header's argument changes from argc and argv to program_name, because freeglut no longer parses the command line. Both main functions now pass argv[0]. For a missing display I will check whether the display is reachable inside freeglut's error hook, so the user gets the DISPLAY hint and not a raw GLX error. Tests should pin exit code 1 and the single stderr line when DISPLAY is unset or invalid. The 111 and 222 codes for sound must stay unchanged.